While a workflow is running on a port, the firmware choice controls (the text field, the two radio buttons and the drop-down) cannot be locked or hidden as one unit. Each has to be handled on its own, so it is easy to leave one still editable. Callers should be able to get the whole choice area through the window's control accessor and lock it in a single step.

Right now opt1, opt2_1, opt2_2 and opt4 are direct children of the MainWindow and sit straight in the "choice" QHBoxLayout next to txtFirmLabel. control(Control) exposes the buttons and the firmware label, but nothing covers the choices. To disable them during a run, a caller would have to reach each widget separately, and if a further option control is added later it could be missed. I want a single parent widget, choiceBox, that owns all four and has its own margin-free layout, keeping the stretch factor 1 on opt1 and the trailing stretch. The outer row then holds the label plus choiceBox with stretch 1. Because disabling a parent in Qt disables its children, one setEnabled call does the job.

The QButtonGroup opt2 is not a widget, so it stays parented to this. The Control enum needs a Choices value in the header where Control is declared, and control() returns choiceBox for it. I'll also update the comment on control(). Tests should check that control(Control::Choices) is the parent of all four widgets, and that disabling it leaves each of them not enabled.